When a held cheque whose receivables stand for the full paper amount is un-cleared with its reversal and then cleared again, the clearing can ask for less than the paper. The bank pays the cheque's whole amount whenever it clears, so clearing it again should ask the whole paper and leave the books as they were before the un-clearing.

Today `stillAsks`, for a cheque held where `s.chequeStandsFor() >= s.whole`, sets a `paper` flag and goes on to compute an amount. It is the order price less the other payments. With `paper` set, only `e.received` of the other entries counts. Without it, held and open amounts count too. So even the paper cheque gets a bounded remainder, and that remainder depends on what other payments brought in. That is wrong for this case. The bank pays the cheque's full face on clearing. Any give-back a reclosing decided was worked out with the paper counted as paid. Trimming the ask by other receipts therefore lets an un-clear and re-clear cycle shift money.

The fix is to return -1 early for that cheque, which seems to be the "no cap" signal used after the closed check, before `orderPayments` runs. The `paper` flag then has no purpose, so the sum over other payments goes back to the single form of received plus held plus open. A test should do this with other received payments on the order: hold a paper cheque, clear it, un-clear it with its reversal, and clear it again. The books should match the state before the un-clear. A cheque standing for less than the whole should still get the computed remainder.